Harp pedal markings such as "E♮ B♭ F♯" arrive in MusicXML as words holding the flat, natural and sharp signs. The system's text characters have no such signs, so the import cannot draw them as plain text. The signs should instead be drawn with the music font's accidentals. The round trip must also hold: exporting those words has to give back the same text, signs included. Today the exporter either drops such words or loses their accidentals, because it treats the music-font runs in them as glyphs with no text.

In `Exporter::directions`, an annotation whose head run uses a music font (`xtextfont` from -3 to -1) is skipped outright, as glyphs with no text. When an annotation has several style runs, each run becomes its own words element, and the later ones run on. For a music-font run, `tempo_note_characters` supplies the text, and it returns nothing for anything but tempo notes. Now that the import turns words with ♭, ♮ or ♯ into coded text, those signs become music-font runs. An annotation that starts with a sign would vanish entirely. One that starts with a letter would be split into pieces, and the signs in it would be dropped.

`chord_symbol_chars` already maps the music font's accidental glyphs (parameter indices 584–588, 590, 591, 734 and 25–29) to `SymbolChar`s with an alteration. `chord_symbol_text` already turns those into UTF-8 signs, so I can reuse both rather than keep a second glyph table. The one problem is that `chord_symbol_chars` walks every following style run from its head. I give it a `one_run` flag that stops after the first run. On top of it I add `accidental_characters(run)`. It returns the signs only when the run produces characters, their count equals the run's text size, and every one of them is an accidental. Otherwise it returns an empty string. This keeps other music-font runs, tempo notes and dynamics, on their existing path through `tempo_note_characters` or the skip.

The skip at the head then applies only when the head run yields no accidentals. For writing, I walk all the style runs of the annotation, joining plain runs' text with the signs of accidental runs. If any sign turned up, the whole annotation is written as one words element, just as chord symbols and rehearsal marks already are. Splitting it would scatter "E", "♮", " B"… across several run-on elements, and the re-import would not put them back together as one coded item. Rehearsal and chord-symbol annotations keep their own branches, which come first in the choice of text, so they behave as before. Words without signs still go run by run.

The import side has to match. `mxml_words_text` reports through a new `coded` out-parameter whether it produced codes, and `mxml_words` stores that on the item. `make_coded` should set `xignore`, `xspec_underline` and `xleavespace` only for the chord-symbol class, since words with signs are played text like any other. `words_run_on` must not merge a coded item into earlier words. The encoding must handle a sign followed by a literal '-' or '+', which would otherwise lengthen the code: the import inserts a `\0` size step before such a piece. It must also handle a literal backslash, which gets doubled. That is why the test text ends in `\\-`.

The test should import a harp direction holding "E♮ B♭ F♯\-" below the staff. It should check that the shown annotations contain no '?'. It should also check that they contain exactly 6 '+' characters, which is how the annotation dump marks glyph runs. Finally, the exported MusicXML should contain one `<words font-size="12">` element with the identical text, signs and trailing backslash-dash included. That last check pins down both the single-element writing and the sign decoding.